Every answer the package resource server gives today is read fully into memory before the browser gets it. For video and other large files that means whole files, or whole requested ranges, held in RAM. An open-ended range such as "bytes=0-" reads the entire file at once. Answers should instead be read only as the browser consumes them, and one partial answer should stay bounded. Separately, a file:// address of the app that neither the package nor the disk holds currently gets no answer, so the browser falls back to handling it. It should get a 404 instead.

Right now TResourceAnswer::Body is a TMemoryStream handed over rewound. ReadFile copies either the whole file or the requested range into memory in 64 KiB chunks, and package entries are probably extracted the same way. The first request of every video is "bytes 0-", which is a Part range covering the whole file, so playback starts by loading everything. I'm replacing Body with a shared_ptr to a TByteSource that the browser reads later, on any thread. Files get TFileRangeSource, which opens the file right away so that open failures still throw, and then reads lazily. Zip entries get OpenRange, whose source must keep working after the archive object is destroyed. I'm also capping each partial answer at kMaxPartialAnswer (4 MiB). Since Content-Range carries the trimmed last byte, the browser will request the rest itself.

ApplyRange now returns the range it actually applied, and AnsweredBytes maps that range to an offset and length. Unsatisfiable ranges get an empty body. Addresses that belong to the app but aren't found go to NotFound(): a 404 with a text/plain "Not Found" body. Only addresses outside the app return no answer. The 404 also covers FILE:///, which fails the "file:///" strip, and undecodable escapes like %2. The tests should check statuses and bodies read through ReadAll, and that zip range sources return the same bytes at any block size and after the archive is gone. The benchmark needs to read the bodies too.